The test that checks the demo refuses OpenGL below 1.1 can fail even when the program exits correctly, for example when it quits before or between the waits. It should pass whenever the process has ended normally with an error, and fail only if it keeps running.

Right now the test starts the binary and loops up to 30 times. Each pass calls waitForFinished(500) and, if that returns false, sends Return through xdotool to dismiss the message box. After the loop it asserts waitForFinished(5000) again. QProcess::waitForFinished returns false when the process is not running. So once the demo has already exited, any later call reports failure. If the demo exits before the loop starts, the loop burns through all 30 iterations pressing Return at nothing. And the final assertion fails in every case where the process has already finished, because the second wait returns false. The test is wrong exactly when the program behaves correctly.

I will make the loop also stop when demo.state() is QProcess::NotRunning. The final check then asserts that state directly instead of waiting again. That keeps the 30 × 500 ms budget for dismissing the dialog, and it still fails if the process never exits. The checks on exitStatus, exitCode and the "Need at least OpenGL version 1.1" stderr text stay as they are.